The registry test file is harder to maintain than it should be. The two regedit export samples are built inline as long escaped byte strings, and the UTF-16 one is assembled by hand, so neither can be read or edited as a real export. Some tests also overlap: reading another root and reading a missing key each get a separate test that mostly repeats setup found elsewhere. Keep the same behaviours covered, including both export formats, foreign value types, other roots and missing keys, but make the samples readable and the suite smaller.

Right now readsRegeditExports writes its REGEDIT4 sample from one concatenated literal. That literal carries a byte-order mark, CR LF endings, a comment, a tab before an equals sign, a lone backslash in a path, a continued hex(7) line and 99 repeated deletion lines, plus one key deletion, to hit the 100-line limit. The Version 5.00 sample is built as a QString, converted to UTF-16 and prefixed with FF FE by hand. Both work, but nobody can open them and see what a real regedit file looks like. The separate comments about the 100 deletion lines and the lone backslash only exist because the data is unreadable inline.

I want both samples to live as .reg files in a test data directory, loaded through the existing readFile helper into file_ by writeAll. The test then reads like assertions against a real export. The path comes from TESSARY_TEST_DATA_DIR, which the build has to define. That part, and the two data files themselves, still need to be added and checked outside this file. The assertions stay as they are, so the files must match byte for byte what the literals produce today. That covers the mark, CR LF, the 100 deletion lines and the surrogate pair U+1D3FF in UTF-16 little-endian. It is easy to get wrong if an editor normalises line endings or the encoding, so the repository probably needs those files marked as binary. I will fold the scattered comments into the header comment of the test, so the features of each sample are listed where the test starts.

readsOtherRoots builds a second RegistryHandler on HKEY_LOCAL_MACHINE and checks a DWORD enumerates as "280A0000". storedValuesOfEveryShapeRead already writes a hand-made file under kKey. I can add the dword:00000a28 "Build" value there and extend the EnumValues check to three entries. I can also add an HKEY_LOCAL_MACHINE section under the same kKey with a "Machine" value. The handler should first return the fallback for "Machine" on HKCU, which keeps the old check that roots don't bleed into each other. After SetHive it should read "m" through a lowercase name, which keeps the case-insensitive lookup the old test did with "csdversion". One thing to watch is that calling SetHive on the shared handler_ must not leak into other tests. That depends on the fixture recreating handler_ per test, which I should confirm.

writeCreatesWholePathAndMissingKeysReadEmpty mixes two ideas. The missing-key reads belong naturally in deleteKeyRemovesTreeAndLeavesParent, which already sets base\Missing before deleting it. I can assert empty EnumKeys and EnumValues, false ExistValue and the fallback GetRegValue there, before the DeleteKey. That also shows that deleting a missing key still moves up to the parent. The check that writing under a deep path creates every intermediate key ("Deep" under Software\New) does not carry over. I need to confirm another test covers nested creation, probably the tree built in the delete test, rather than lose it silently.

The includes for QCoreApplication, QDir, QFile, QProcess and QTemporaryDir look redundant. QtTest probably pulls in the core ones, and QProcess seems unused. I'll drop them and let the compiler tell me if anything relied on them.

Afterwards the suite should still pin down a few things. Both export formats parse to the same values as before. Foreign types survive a rewrite byte for byte. A DWORD enumerates as little-endian hex. Another root only shows its values after SetHive. A missing key reads empty and deleting it returns to the parent path.